When I drag across the hour strip of the timeline, more of the strip is repainted than the cells that actually changed, and releasing the mouse repaints it again. Dragging should repaint only the changed hour cells, while the days strip and anything listening to the timeline still follow the change.

Right now the hours widget's Updated signal goes to CTimeline::OnGridChanged. That handler probably treats every update as a whole-grid change and invalidates the full hours strip. So the careful per-cell repainting the hours widget already does is thrown away, and this happens on every move and on release. The hours strip has already repainted what it changed by the time it emits Updated. The timeline only needs to refresh m_days and re-emit its own Updated. I'll do that in a small lambda instead of changing OnGridChanged, since that handler may still be right for real grid changes elsewhere. That needs a look before I touch it.

The test should pin this down. During a drag, the hours paint region minus cells 9 and 10 must be empty; a bounding rect could reject a region that lies within them. A release that changes no cell must repaint nothing of the strip. To know pending paints have flushed, I'll force a tiny update on the days strip and wait for it to paint, since the window paints its pending areas together.